Today a hint pops up in a message box over the board, so the player can't see the cells while reading it. The hint should appear in a text area beside the board instead. A click on that area should open the full reasoning of the step.

Players also want to paste a puzzle from the clipboard, as 81 characters or a grid the way puzzle sites write them, and to copy the board back out. Bad text should get a message and leave the board as it was.

Right now showHint hands hintMessage(hint) to m_messageBox, so every hint is a modal box that covers the board. I'll give the window a multi-line label, m_hintArea, built with makeTextArea at layout::kHintArea, and showHint will set its text from hintAreaText. The area must be cleared when the board changes and no hint is shown anymore, so the text goes away together with the marks. A click on it should open the full chain. A plain QLabel has no clicked signal, so I'll install an event filter on it and override eventFilter in the window. On MouseButtonRelease it calls showHintDetail, which opens a box only for a Full-stage hint with a non-empty detail. The cursor turns into a pointing hand whenever the hint has detail, even at the nudge stage where a click opens nothing.

For puzzles, loadPuzzleText parses the text. On failure it shows pasteFailedMessage, returns false and leaves the game untouched; on success it loads the cells as givens. pastePuzzle and copyPuzzle connect it to the clipboard. The start-up code can reuse loadPuzzleText for a puzzle given on the command line. The menu commands need cases in runMenuCommand. Ctrl shortcuts should work with the menu closed, so those actions get added to the window. Tests should cover:
- the area's geometry, and that it doesn't overlap the board;
- the nudge text, then the step text;
- no message box on H;
- a rejected paste keeping the board unchanged.